The frame benchmark invalidates and redraws a view whose camera never moves. If the view reuses its last frame when nothing changed, the benchmark measures a cached repaint rather than real drawing. It should time genuine frames of the large model.

BM_Frame currently calls invalidate(false) and then updateWindow() on the host's view in every iteration, with the scene and the eye left untouched. Going by the reasoning for this change, the view shows its last frame again when nothing that affects the image changed. If so, every iteration after the first probably just redraws a stored frame, and the reported time says little about drawing the model, whose size is the benchmark's range. Forcing a full invalidate is not enough to defeat that, so I make the view really change.

I take the OpenGLView from host.info() and flip its direction by 0.01 degrees to and fro on every iteration. That keeps the scene almost identical while still being a real change, like a slow turn. The original direction is saved and restored after the loop, so later benchmarks sharing the singleton host start from the same view. The members counter stays as it is. A check should confirm the timings now grow with model size and that the direction is unchanged after the run.